Users cannot load a picture or animation file into the bitmap brush today, or save the brush back to a file. They want that. A picture with an alpha plane can hold fewer than 8 bits of alpha, and the brush has to record that depth when it takes the planes. Otherwise its alpha is read wrongly.

TBitmapBrush::replaceFramePlanes takes ownership of new planes. It refuses them and leaves the brush unchanged when they break the brush limits or lack the colour plane. It knows nothing about the bit depth of the alpha plane, but FAlphaBitDepth is brush state that has to match what the file reader delivered. The new brush-loading code reads a file into freshly made planes and then hands them over. Setting FAlphaBitDepth separately afterwards would leave a window where the depth is wrong, and it would also set the depth even when the replacement failed.

So I am adding an overload that also takes alphaBitDepth. It wraps the existing function instead of duplicating its checks. It has to record whether the planes contain kAlpha before moving them, because they are gone after the move. It updates FAlphaBitDepth only when the replacement succeeded and an alpha plane is present, so colour-only planes leave the old value alone. Tests should cover a refused replacement leaving the depth unchanged, colour-only planes keeping the previous depth, and planes with alpha taking the new depth. The header gets the matching declaration.